The input layer has no way to read or move the window cursor. Without that, the system-fed mouse cannot track where the pointer is or recentre it. I want the cursor readable and settable in the engine window's client coordinates, and it should work even when no input object is open. Tests need to be able to fake it through the back end.

Today the back-end table carries open, pump, joystick access and a relative-mouse switch, but nothing for the cursor. The mouse module has nothing to call when it wants to poll the pointer position or warp it to the centre. I'll add two optional entries to the back end, a getter and a setter, and wrap them in two layer functions. They choose the installed back end when one is set and fall back to the system one otherwise. That way they work without opening the input object and before any device exists. The installed back end also routes the calls to the fake during tests.

The edge cases are entries that are null and a read that fails. In both the getter returns 0 and leaves the caller's x and y untouched, and null out-pointers are allowed. The setter is a no-op when there is no entry. The system back end has to report failure when there is no engine window. It warps within that window. The fake should count moves. A test should pin down two things: a read before any window exists returns 0 and leaves the values alone, and after a set the read returns the same client position.